Dropping work files onto the run pages bar while the all-pages view shows separations goes wrong for files that have no separation pages, such as a composite file. Such a file should join by its own work pages, and its pages should land among the dropped pages instead of contributing nothing.

`DroppedPairs` takes `separated` from `FileBrowser_AllpageView` for the whole drop. It passes that value to `COpAddWorkFiles` and to both `FindDocWorkFileByPath` lookups. The add operation now picks each file's flag through `SeparatedFlagFor`, so a composite file is added with 0 even when 1 was asked for. Plates with a composite cover page are also added with 0. My lookups still search with 1 and miss such a file. The pre-check then treats it as absent on every drop and hands it to the add operation again, which probably finds it and adds nothing. Worse, the pairs loop does not find the file after adding and skips its pages.

The fix is per file. Both lookups should use `SeparatedFlagFor(path, separated)`, which matches how the operation adds the file, rather than recomputing one flag for the whole drop. `printedPages` keeps its default here, as in the constructor call. `SeparatedFlagFor` reads the file's summary, and I now call it twice per file. That is acceptable for a drop, though it could be cached. A test should drop a composite file with the separated view active and get exactly its own page in the pairs. A second drop of the same file should add nothing.